When a run is told to wait for sound devices, a lost recording input still stops the tone and closes the speakers until the input returns. A device that keeps dropping out restarts the wait each time, so the run can wait forever. It also credits the tone with seconds that never sounded. A hung open can stall the run, and a failing input without waiting exits before its recorded frames reach the file. The wanted behaviour: the tone keeps playing while only the input is away, the wait is bounded across repeated failures, recordings are kept, and opens never hang.

Today `tone_player` treats every device failure the same way. `poll_step` asks `devices_fail` only when `settings.wait_for_device` is set. Any failure, input or output, ends playback. `wait_for_devices` then closes both devices and retries `open_devices` every `reopen_interval_ms` until they answer or `waited` passes the limit. Each entry into `wait_for_devices` restarts `waited_from` and computes `played` as now minus `start_second`. So a device that fails again right after reopening, before any block played, gets a fresh wait budget, and the seconds since the reopen count as sounded. The opens also take no time limit, so a device that never answers can hold the loop.

The input is the case that matters most to users. Losing the recorder should not silence the tone. I plan to let `poll_step` report any failure through a shared `devices_failed`. An input-only failure, with waiting enabled, goes to `input_failed_on_its_own`. That suspends capture, starts the wait and returns true, so the tone plays on. `try_input_again` then reopens only the input when a try is due. The same path covers the first open in `play()`: if the output opened and only the input failed, the tone starts anyway.

To bound waiting across repeated failures, the wait state has to outlive one call of `wait_for_devices`. I plan a `device_wait` module with `begin`, `heard`, `reopened`, `try_due`, `waited_seconds`, `end_run_if_over` and `try_answer_limit_ms`. It is probably the place that reports the failure and ends the run when the budget is spent. A wait for the output is marked over only when the device is actually heard. For output, that means a block finished in `wait_until_done` with no `failure()`. That is also where `heard_seconds` advances. If a device fails again while a wait is still active, `played` comes from `heard_seconds` rather than the clock. I prefer this to simply resetting the wait on every reopen, because a reopen alone proves little. Opens get an answer limit: `device_answer_limit_ms` at the start, and whatever `try_answer_limit_ms` allows during a wait. A signal that cuts a try short must not be reported as a failure, so I call `check_interrupt` before `begin` again.

Without waiting, the exit path has to keep the data. `ride_out_failure` suspends capture and calls `write_capture_block` before `device_failure_exit` when the input failed. That means splitting `capture_dump` in the capture file so the write can run alone. `capture_dump` should also return its error instead of exiting itself. At the tone's end, `play_tone` routes both the input code and the output `failure()` through one `failed_as_the_tone_ended`. It exits when the run does not wait, and otherwise begins a wait for the next tone.

Other pieces move as well. `wave_in_failure` and `capture_start` go away. `capture_open` gains an answer limit and skips reopening once the ten seconds are recorded. `device_failure`, `open_devices` and `device_failure_exit` leave this file for a shared header. The audio interface makes `failure()` pure, and the back ends need a stall report. WinMM's new `device_not_playing` is one example, so that `is_done` never blocks on a dead device. I still need to check the ALSA and simulated back ends against that contract.

Tests against the simulated back end should cover these cases. With waiting, losing the input mid-tone lets the tone run its full length, and the input comes back. An output that fails again before any block plays neither extends the wait nor credits the tone with unheard seconds. The wait budget holds across several failures. Without waiting, an input loss writes the recorded frames and then exits with status 1. An open that never answers returns within its limit. Ctrl-C during a retry exits cleanly without a device error.